When a destination subfolder cannot be created with the attributes its source folder has, the sweep stops the whole run with "ERROR - Desintation Directory can't be created". Instead, the files meant for that folder should stay where they are and the run should go on. One folder's problem should not leave the rest of the tree unswept.

Today, in the refused-attribute case, the test expects a file inside a subfolder to end the run with the "Desintation Directory can't be created" result. It also expects the left tally to stay at 0, because the run stops before the file is counted. Only the top-level file "f" gives "OK". So a failure to set a folder's attributes is treated like a destination that cannot be made at all. That is harsher than the case warrants. The same change to a per-folder outcome is happening for a source folder that vanishes before it is entered: that is now counted as unreadable rather than ending the walk.

The expectation becomes uniform: the result is always "OK", and the left count is 1 whenever the operation is not done, whether or not the file sits in a folder. The existing checks on what is left in src and dst stay as they are: no stray folder contents and no temporary file. The sweep code itself probably still needs adjusting so that a refused SetAttr on a created folder marks that folder's files as left, rather than returning an error.